The help for each subcommand repeats the standard-stream conventions on almost every argument ("- for standard input", "- for standard output", "or a FIFO"), which clutters the option lists. That belongs in the rules text printed below each command's options. The refusals tied to standard streams are also uneven. Only format and set are checked for an empty -o, so a future command with -o would slip through. The diff check for both inputs being standard input is buried in dispatch. Every command with -o should refuse an empty name, and diff should refuse "- -" before any work starts.

Today each subcommand is set up inline in main: its footer is set from a k…Rules constant, and its positional and -o descriptions each carry their own note about "-". After parsing, requireOutputName is called twice, once for formatCommand with format.output and once for setCommand with set.output. It throws when the command was parsed, --output was given, and the value is empty. Then runCommand takes the app and all five option structs, picks the command with got_subcommand, and for diff checks whether inputA and inputB both equal kStandardStream before calling runDiff.

The problem has two halves. The help repeats the same convention on every argument instead of stating it once, and the empty -o guard is keyed by hand to two commands. Adding -o to another command would silently skip the check, and an unset shell variable would then mean "the input itself", which is exactly what the guard exists to prevent. The diff refusal is a property of the standard streams, not of running diff, so it sits oddly inside dispatch.

I'll shorten the argument descriptions to plain wording ("The XML file to read", "Write to this file instead"). The "-" convention then has to live in the rules text. Those constants are defined elsewhere, so I still need to check that kFormatRules, kSelectRules, kDiffRules, kScanRules and kSetRules actually say how "-" and FIFOs behave. If they don't, they must be extended, or the information disappears from the help. Setting the footers from one name-to-text table, applied through get_subcommand_no_throw, keeps that mapping in one place rather than scattered through the builders.

For the stream checks, I'll walk app.get_subcommands(), which should give only the parsed subcommands. For each, I'll ask get_option_no_throw("--output") and refuse when it has a count and its string value is empty. That covers any command that grows -o without another call site. Commands without -o return nullptr and are skipped. "-o -" is not empty, so it still means standard output. The diff check moves into the same function, keeping its message text, and runs before any command starts. With the checks gone from dispatch, runCommand would just be a lookup, so I'll replace it with a small lambda in main that tests each command's parsed() and captures the option structs. That avoids threading six parameters through a free function. It still falls through to runSet, which probably relies on the app requiring a subcommand. I should confirm that is configured.

For edge cases: the error prefix still comes from the command's own name, so the messages are unchanged. Only one subcommand can be parsed, so running the -o check before the diff check changes no observable order. Reading the value through the option rather than the bound struct field should give the same string, because both come from the same parse.

Tests should pin down that format -o "" and set -o "" are still refused with the same message and error exit. They should also check that diff - - is refused, that a single "-" input still works for each command, and that each command's help still ends with its rules text. Any test that matches the old option descriptions in help output will need updating to the shorter wording.